Before any grid-fed layout writer runs, the whole general grid Flex_Mov_Geral (every cell of every row below its titles) is copied into a list of string lists. On a large grid that copy costs time and memory, and all the writers do with it is read cells. The writers should read the form's grid where it is, and their output should stay the same.

Today linhasDaGrade walks the grid from row 1 up to Rows(). For each row it builds a QStringList of every column's TextMatrix and stores the result in EntradaLayout.linhas as a QList<QStringList>. EscreveGrade and LeCodigosRateio then iterate that copy. The only things consumers need are a row count and a cell lookup, where a missing column reads empty, as LinhaGrade's operator[] does now. So I am turning LinhasLayout into an abstract interface with Quantidade and Celula. EntradaLayout will hold it through a shared_ptr to const. Here in this file, a small LinhasDaGrade keeps a reference to the GradeFlex and maps row i to grid row i+1, so the title row stays hidden. A column at or past Cols() returns an empty QString.

Because the adapter keeps a reference, the form's grid has to outlive the write. That is probably true, since the writers run while the form is open. I'll keep a text-backed implementation, LinhasTexto, so tests can still feed rows, which means the grid-fed tests have to build their rows through it. LinhaGrade has to carry the source and a row index, and the loops become index-based. Tests should confirm that a short row still reads empty in its missing columns, that the title row is skipped, and that the output files do not change.